The utilities window records which utility ran last as a short text name ("XRef", "Survey", "Extract", "RptDiff"). It keeps this next to an integer index that already identifies the same utility. Code that needs the utility, such as the Edit menu's "Copy Grid to Clipboard", has to compare strings and turn them back into an index, and tests must check text. The window should instead report the last run as one of its utilities, with a clear "nothing run yet" state. Callers and tests can then compare against the utility itself, and a typo in a name can no longer go unnoticed.

Right now startUtility(index) looks up kUtilities[index].name and stores it in the QString currentUtility_. The accessor returns that string by const reference. The Copy Grid action turns it back into a grid index with a chain of comparisons against "XRef" and "Survey", falling back to -1. So the string is only a detour: it is made from an index and then parsed back into one. Before any run it is empty, and that empty value is the only sign that nothing has run.

I want currentUtility_ to hold the Utility enumerator directly, wrapped in std::optional so "no run yet" is its own state and not an empty string. The header needs <optional>. The accessor should return the optional by value. I could have used an int with -1 for "none", which is what the copy handler does today. But that brings back a magic value, and it loses the enum's type in test comparisons. I would also rather not add a None enumerator, because the enum is probably used as an index into grids_ and kUtilities, and an extra value would break that.

Once nothing reads the name field, it comes out of UtilityRow. The table then holds only the caption and the rerun question, and it must stay in enum order, which the comment should say. Storing the value is a static_cast<Utility>(index). That is fine because index has already been used to index kUtilities. The copy handler returns early if no utility has run yet, or if the last one is neither CrossReference nor SiteSurvey. Otherwise it copies the grid only if grids_ has one for that utility, which keeps today's null check.

Other callers of currentUtility() need a look. The Extract test now compares against UtilitiesWindow::Extract instead of the string. Any other place that compared it to text, for example the reports menu, must also be changed. A test should pin down that after an Extract the accessor equals Extract. It would also help to check that it is empty before the first run, and that Copy Grid does nothing when the last run was Extract or Report Difference.